Several data-file readers each carry their own small helper for decoding little-endian integers from byte buffers. The message-record code has its own 16-bit word reader, the config loader has a generic byte-count reader, and the record block class packs and unpacks 32-bit values by hand. These copies should be replaced by one shared way of reading and writing little-endian values, so every reader decodes bytes identically and there is only one place to fix.

In the message code, a local Word(d, ofs) reads two bytes from an AnsiString at an offset, casting each to uint8_t first, and builds an unsigned value. Decode uses it for the two length fields, and FindMsgRecord uses it for the record number at OfsNumber. In the config loader, a loop-based Le(p, bytes) does the same job for 2 and 4 bytes, and LoadDouble stitches two 4-byte halves into 64 bits. The block class hand-codes U32 and SetU32. These are the same operation written three ways. I'll move them into a shared header, rtl/LittleEndian.h, with LeU16, LeU32, LeU64 and SetLeU32 taking a byte pointer. Each call site then passes d.data() plus the offset, or the cursor, or Block plus ofs. I'm not making a wrapper that takes an AnsiString, because the other callers hold raw pointers.

Pointer-based reads do no bounds checking, so the existing guards still matter and stay where they are. Decode requires at least OfsText1 bytes before it reads at OfsLen1, and it checks that two bytes remain before it reads at ofsLen2. FindMsgRecord checks that the size is at least OfsNumber + 2. The shared readers also have to take bytes as unsigned, as the old casts did, so high bytes don't sign-extend. Tests should cover values with bytes of 0x80 or above, a double round-trip through LoadDouble, and Decode rejecting truncated length fields.